When drives are listed, a drive that was just loaded or reset is reported as "does not answer INQUIRY" on the library transport. It only reported a one-time unit attention, or it was still becoming ready. The listing should wait that out and give a real answer. When a drive truly fails, the listing should show the sense code so the failure can be diagnosed.

Today PrintDrive treats SelectDevice's result as the whole truth. If that fails, it prints a fixed "does not answer INQUIRY" line and returns. On Linux the sr driver hides the unit attention after a load or reset, and also hides the "becoming ready" state (ASC 04/01). The library transport passes both through, so a healthy drive can look dead. The new WaitOutAttention helper sends TEST UNIT READY until neither condition is present, up to 40 tries 50 ms apart. After a successful select I call it, then ReadCapabilities, and make the result of ReadCapabilities the final state. I don't check the helper's return value. A drive with no medium is still worth listing, so the answer comes from ReadCapabilities.

The failure line now prints SenseData()[12] and [13]. That is ASC/ASCQ from the last command, so the output has something to act on. One edge case needs care. When SelectDevice itself fails, that sense data may be stale or zero, and I should check what it holds then. RunInfo needs the same wait after its select. The test scripts a reset attention, then "becoming ready", then a medium change. It expects success after four commands. It also checks that "no medium" (02/3A) gives up after one command.